The model reports messages and captions through an abstract interface that the window has to inherit privately and override. Because of this the window owns hooks it barely uses, and tests need a subclass just to record events. The aim is to plug these callbacks in without any inheritance. Separately, the window's thumbnail reset mixes the model's strip reset with emptying the cells, and the two should be separated.

Today TViewerEvents is an abstract class with virtual ShowInformation and SetCaption. TForm_Tovasel inherits it privately and forwards both calls: one goes to the free ShowInformation, the other to setWindowTitle. TViewerModel keeps a reference to it. A TViewerEvents made of two std::function members lets the form and the test fixture pass lambdas straight into the model. The model can then hold the struct by value, and there is no lifetime tie to the form's base subobject. Dropping the private base also removes the form's member ShowInformation, which currently shadows the free ShowInformation. The model's call sites move to OnInform and OnCaption. The test's TRecordedEvents becomes a plain struct that the lambdas push into. Those lambdas capture this, which is fine because Events is declared before Model.

While I'm here, thumHajimeSet on the form resets Model.Thumbs and also clears the cells. FZ7OpenFolda only needs the cells cleared, so I'll rename the helper EmptyThumbnailCells. FormShow will call Model.Thumbs.thumHajimeSet itself, so that call path still resets the strip as before. Tests should still show the missing-folder and file-limit messages and the captions landing in Events.